The large corner table has three sizes: the 70-coset layers view, plus the layers-and-parity view (140) and the half-turn cosets view (420). The 140 view is the default. The finer views cost two to six times the memory. Keep only the 70-coset table as the single standard kind at 2.5 GB.

Today `CornerDetail` has three values. `relabellings` builds either the layer group, that group with odd orders dropped for `layers_and_parity`, or the half-turn group for `half_turn_cosets`. The default large kind is `layers_and_parity`. The parity view doubles the table for no pruning gain. A U turn fixes a place's parity and leaves the rest alone, so the distance with parity is at most one more, and the search already rounds a bound up to the parity of the moves it has left. So I am cutting the enum down to `layers`, and `relabellings` now just returns `layer_group()`. That lets `is_even` and `half_turn_group` go. The "compact" entry becomes the only "standard" kind, and the bench defaults to 70.

In this test file, `Phase1CornersWalk` is parameterised over all three details. With a single value left, the parameterisation is dead weight. The instantiation would also name enum values that no longer exist, so it would not compile. I am turning it into a plain `TEST` on `CornerDetail::layers`, keeping the random-walk check that the decoded distances match the walk down to solved, and keeping the `farthest >= 6` expectation. Other tests and callers that name the removed values or "compact" still need a look.